Console and File expose their insides. Console is a struct whose fields any caller can set: the encoding, the input and output failure flags, and the look-ahead buffer that read_keystroke keeps between calls. File is used through free functions that take a storage object and an out-parameter, and they hand back a pointer that may be null. This makes it easy to leave a console or file in a state the reading code never expects. I want both types to keep their own state and offer a small interface, and I want the tests to use only that interface.

Today the tests build a Console with brace initialisation and write `fake.con.encoding` directly. The refused-write test checks `con.out_broken` as a plain field. Nothing prevents a caller from also changing `in_failed`, `in_ended`, `ahead_begin` or `ahead_end`. Those fields describe the input's end and the bytes already taken from the stream but not yet delivered, so setting them from outside breaks read_keystroke. The console is turning into a class with a constructor that takes the two streambufs and an encoding that defaults to `build_console_encoding`. Callers can still change the encoding through `set_encoding`, read it back with `encoding()`, and ask `output_broken()`. None of them can write the flags any more. In this test file that means swapping each field write for the setter and the brace construction for the constructor. I keep the assertions the same.

The file side is clumsier. A test declares `File storage` and `platform::Refusal refusal`, calls `open_file(storage, path, refusal)`, and then has to check two things: that the pointer is not null and that the refusal matches. Those two could disagree. With `open` as a member that returns the Refusal, and `is_open` as the question, each test case checks the refusal it expected and whether the file ended up open. Both come from a single call, with no pointer to carry around. Reading becomes `file.read_byte()` against `end_of_input`, and closing becomes `file.close()`. I prefer this to thin wrappers around the old free functions, because the storage-plus-pointer pattern exists only to give a fixed object a nullable handle. The loader code shows the cost: it keeps `fp` alive only to ask whether it is null and to hand it to `read_lesson`.

The new File should handle a few edge cases. `open` closes whatever was open before. An empty name is refused as `cannot_open` without a system call. When the open fails, the returned refusal is the one from `platform::open_for_reading`, and the file stays closed. `close` on a file that is not open returns 0 without calling `platform::close`. `read_byte` keeps returning `end_of_input` after the end, and the file test should keep checking that over several reads, as it does now. I also need to check whether the old destructor's closing of an open descriptor moves into the header, because its definition goes away with the free functions.

The own-streams test reads `refusal` later to tell a pipe from a regular stream. So I take the return value of `open` into a const and then assert `is_open()` is false. That stands in for the old comparison of the returned pointer with nullptr.

Other code has to move along with this. `load_file` switches to `file.open` and `file.adopt(fd)` for the library lesson. `read_lesson` takes a `File&` and asks `read_error()` in place of `read_failed(fp)`. The read-error test currently reaches into `fp->input.attach` to install a failing read function. It should instead pass that function to `adopt` along with a descriptor from `platform::open_for_reading`. Any other code that reads console fields directly, such as `write_name` and `unquote`'s caller, needs the accessors, and I should look for more of them across the project.

Tests should pin down the interface contract. `open` must return exactly the expected refusal for each case, and `is_open` must agree with `Refusal::none`. The end of input must be sticky. `close` must return 0 after reading a whole file. The refused-output test must still show `output_broken()` false after a write that fits and true after one that exceeds what the output accepts. It must also show that the later `write_char` and `write_number` are dropped, so the output taken stays "abcde".